The Actions menu entries, the Action center button and File › Print setup do nothing today and are greyed out. They should open their tools. Print setup and Restore work should also be available when no work is open, because neither needs an open work.

Right now `BuildMenus` gives Print setup (MenuItem17) and every Actions entry a null handler, with a comment saying the Action center is not part of the program yet. The Action center speed button also gets `nullptr`. I am wiring each one to a `MainWindow` slot that opens the action-center window on the matching page. `UpdateControls` then has to decide when each one is enabled. Export, print library, backup and completize work on the current work, so they should stay tied to an open work. Restore work brings a work back from a backup, and printer setup is application-wide, so both should be enabled even with nothing open.

In the no-work-open startup test, I add MenuItem17 and MenuItem22 to the items that must be enabled. MenuItem20, MenuItem21, MenuItem23 and SpeedButton6 stay in the list that must be disabled. That pins down the new enabling rule without weakening the existing checks. The exact `UpdateControls` condition for the Actions items still needs a careful look.